Every connection a peer opens gets a session, including connections whose handshake is refused. Each such session writes trace entries at construction, at accept and at destruction, plus an error when the accept fails. A page that keeps retrying therefore floods the log. Refused handshakes should produce one bounded line that says why the handshake failed, and nothing per connection before the handshake succeeds.

Today WebSocketSession traces in its constructor, in asyncAccept and in the accept callback. Its destructor traces inside a RecordHold scope on the socket's handshakeLog. When isOpen is false it logs "Cannot accept incoming connection", and it hands the caller only a bool, isConnected(). That hold-and-decide scheme for the handshake log is being dropped elsewhere: endHandshakeLog, holdHandshakeLog and the scope in SocketListener go away. The socket's accept now yields a HandshakeOutcome that carries what failed and why, including an abort reason. So the session should stop tracing before the handshake has succeeded. The constructor and destructor lose their entries, and the destructor becomes default. The session passes the outcome through unchanged, still calling handleConnected() when outcome.isOpen().

The already-connected case still warns, but it now calls back with a default HandshakeOutcome. I need to check that a default outcome counts as open, as the old callback(true) did. The manager reports the refusal once through m_peers->logRefusal, so the session must not log it as well. A test should pin down that a refused handshake adds no session log lines and that its outcome reaches the accept callback intact.